Publishing over WebDAV should get the head start that FTP already has. While the site is being built, the transfer tool should already be running and should have read the publication mark from the server. Whatever the server answered, a refused password included, should only be reported when the send begins. Before a WebDAV run changes anything, it should write its new id and read it back on the same connection. It should also recover when the server has dropped an idle connection during the build. A run cancelled, or whose build fails, before its send should leave no tool running on either road.

The publisher tests check the ahead-start behaviour only for FTP. The "stopped before its send" checks sit at the end of the FTP transfer-tool test. The reconnect-after-idle test also speaks only FTP and takes the last page out by hand. A lambda that takes the last page out lives inside one test. The WebDAV tests point the location at a relay in two steps: `destine`, then overwriting the location with the relay's port and "/site". To cover WebDAV the same way, I first lift these into shared pieces. `removeLastPage` becomes a fixture method. `Servers` gets a `destineThrough(port, where, password)` that does the two steps at once, and the existing mark test switches to it.

The tool side needs more than tests. `startToolAhead` has to carry arguments, because the curl-based WebDAV tool is started with some, and a tool started ahead must match program, arguments, environment and first input to be taken over. The WebDAV tool also has to be able to write the mark and read it back on one connection before the transfer fans out. So it gains a "connections <n>" input line that lowers how many connections later requests may take, clamped to 1 up to the number asked for. It also gains an `addressBusy` check, so a request to an address that one under way already has waits for that answer. The retire path then reuses the same `limitConnections` helper, so the multi handle never opens more connections than serving slots allow.

For the stopped-run checks I make a test of their own that loops over FTP and WebDAV, with the tool names "FTP" and "curl". A road whose server cannot start is reported as skipped and the loop goes on, rather than skipping the whole test. Since the loop reuses the fixture, `builder.failWith` has to be cleared after the failing build. Otherwise the second road would fail at once without ever reaching the cancelled-while-building case.

The main new WebDAV test runs twice through a `CountingProxy`: once with a wrong password, once with the right one. With the build held, the server's log must show the GET of `/site/.lq-publication` while no ending has been reported and the sender shows no error. After release, the wrong password ends in Failed with the refusal text and an empty landing. The right one ends in Published with matching files. The number of mark reads in a run is pinned: 1 when refused, 2 when published (the first read, then the read-back). That shows the send reused the answer it got during the build instead of asking again.

The same test then takes a page out and publishes changes only. The proxy's exchanges must open with GET, PUT, GET of the mark. The read-back must be on the same connection as the write and asked only after the write was answered. Every later change must be asked only after the read-back was answered. There must be no PROPFIND of the site folder, and there must be a DELETE of the removed file.

For the idle case, the Python relay gains an "idle" mode. It serves like "pass" and is never hostile, but it tracks the last traffic on a connection and closes it after more than a second of quiet, noting "closed an idle connection". The relay's wait loop polls every 0.05 s to do this. The reconnect test loops over both roads. FTP uses the server's own idle answers; WebDAV goes through the relay set to "idle" for the second run. Each road waits for its drop while the build is held, then expects Published, the gone file deleted, and identical files.